A record sink's current time is read under a shared lock on the enqueue mutex. After the final flush, it falls back to the system clock instead of the store's clock. Timestamps should keep coming from the store's own clock even after the store has shut down, and reading the time should not contend with enqueueing.

Right now StoreSink::Now takes a shared_lock on s_->enqueue_mu and checks s_->stopping. If stopping is set it returns SystemNow(), otherwise s_->life->runtime().Now(). The lock exists because once the final flush runs the store, and its runtime clock, may be destroyed. The cost is that every timestamp competes with Enqueue for the mutex. A further problem is that after shutdown the sink quietly switches clock sources. A store driven by a fake or offset clock would then stamp records with wall time.

I want detail::State to keep its own copy of the store's clock, captured by the engine while the store is alive, and Now() to simply call s_->clock(). That removes both the lock and the stopping check, so the <shared_mutex> include can go. The engine side has to populate that clock field, and whatever the copy captures has to outlive the store. That still needs a look, because if it holds a reference into the runtime the original lifetime problem comes back. A test should call Now() on a sink after the store is gone and check that it still returns the store's clock, not the system clock.